The update check verifies downloads by comparing their SHA-256 against an expected digest, using a hashing helper that always closes the hash, even when an exception passes. That helper is private to one source file. Upcoming work, checking an ECDSA P-256 signature over a SHA-256 digest, needs the same hashing with the same cleanup. The helper should be usable elsewhere, with its behaviour unchanged.

Today `ScopedSha256` sits in the anonymous namespace of this file. It starts a hash only when `wanted`, so the system's hashing is not loaded otherwise. `Add` records a failure once `AddToSha256` refuses a piece. `Finish` clears the handle, finishes it and compares the digest byte by byte with an expected `Sha256Digest`. The destructor finishes any hash still open into a discarded buffer. The platform interface is gaining `VerifyP256Signature`, which takes a SHA-256 digest. The code that calls it will need a hash whose lifetime is handled in exactly this way. Copying the class would let two versions drift apart, so I am moving it into its own header and including that header here.

The class's `Finish` uses `Sha256Digest`, so that alias moves with it. The header that defined it now includes the new header instead, which keeps every current user compiling. The new header has to pull in the platform header for `UpdatePlatform`, `UpdateHashHandle` and `SHA256_DIGEST_BYTES`. Because the member functions are defined inside the class, they are implicitly inline, and including the header from several files is fine. The signature code will probably also want the raw digest rather than a comparison; I will look at that when I write it. Tests should show that the hash checks behave as before: a matching digest is accepted, a mismatch or a failed add is refused, `hashUnavailable` still refuses, and the fake's hash count returns to zero when an exception passes.